The demo-scenario test fixtures each copy the same world setup (reset, point at the demo data folder, load scenario and campaign header, enter exploring mode, create and place party members) and the same teardown. I want that setup to come from one shared place, so the suites cannot drift apart.

In this file, `DemoZones::SetUp` resets the world and sets `data_folder` to the demo "Druvel 2 Files" directory. It loads scenario data, asserts that the campaign header loads, and switches to `game_mode_exploring`. It then makes four creatures with `make_creature(n, 40)` and places each body with `place_map_body`. `TearDown` resets the world and clears `data_folder`. The race and trigger suites repeat almost the same lines, and they also keep private copies of a `run_steps` helper. I am moving the setup into a support header as `load_demo_world(count)` and `unload_demo_world()`, with the step helper moving there as `run_movement_steps`.

The helper returns bool, so the `ASSERT_TRUE` on the header load stays in each fixture. The fixture-specific lines stay local: `pending_zone`, `stand_in_autosaves`, and resetting `pending_zone` in teardown. One thing needs a look. The race fixtures also set `loop_now = 100000` and this one did not. If the shared loader sets it, these zone tests should still pass, but I need to check that.